Several test and source files in the folder-table code no longer match the project's formatting. Lines run well past the width the rest of the code keeps to, and trailing comments in struct members are padded unevenly. Long lines are hard to read in side-by-side review and make formatting noise in later changes to the same tests. I want these files brought back into the project's usual style: wrapped to the same width, comments aligned the usual way. No test's meaning and no runtime behaviour should change, and every assertion should still check exactly what it checks today.

The write tests for folder tables have drifted from the formatter's output. In DeleteGivesTheSameRowsInsideAndOutsideATransaction, the Case struct pads its trailing comments with extra spaces. The loop that checks each file record starts with '*' sits on one long line. ATableWithAnIndexFileIsNotChanged has the same comment padding in its Case struct, a statements array holding two strings on its first line, a long MakeTable call, and an EXPECT_EQ on TryRun whose streamed message runs long. It also has an error.find expression whose concatenated literal is broken at an awkward place. The last Query checks in that test and in AnIndexFileThatAppearsBeforeTheCommitStopsIt are single lines that are too wide too.

The cause is probably that these lines were written or edited without the formatter being run. Running it over the files is the right fix. Hand-wrapping each line is not, because the next edit would drift again and the output would not match whatever check or editor setting the project relies on. From the other long lines it is breaking, the limit looks like about 100 columns. I will let the tool decide the exact breaks rather than pick them myself.

The formatter also touches files around this one. In the folder demo test it wraps a long KdbConnect60 call and the MWTRN queries. In the folder read test it puts each mask in the masks table on its own line and wraps the range-for over it. It also splits the "Gr\xFC\xDF" "e" literal pair onto separate lines. That pair must stay two adjacent literals, because "\xDF" followed directly by "e" would be read as one longer hex escape. The formatter keeps them as separate tokens, so the bytes stay the same. In the folder tables source it rewraps the Fail call in RefuseIndexed, the comment about shown deleted records, the trigger-building Exec, the Stmt read in WriteTable and the deletions push_back. I will include those so the tree is consistent. One long set += line in WriteTable appears to stay as it is. I will not chase it by hand; it still needs a look to see whether the formatter leaves it alone on purpose.

Edge cases in a pure reformat sit where whitespace could change meaning. The first is string literals split across lines. The error message in RefuseIndexed and the substring the index-file test searches for must still join to the same text, ", which this program does not update; the table was not changed", with the test's split falling inside the literal and not dropping a space. The second is the EXPECT_EQ streaming chains. The `<< sql`, `<< record` and `<< form` continuations must stay attached to the same assertion. The third is the SQL strings built by concatenation for the triggers and the read statement, which must keep their spaces around keywords.

Nothing else needs to change: no declarations, no includes and no build settings. Comments keep their wording and are only rewrapped. The shown-deleted comment in Import still says the same thing across two lines.

No new test is called for. The existing suite pins down the reformat. The folder write tests, the demo numbering test and the folder read tests should all pass unchanged. A run of the formatter in check mode over these files should report nothing to fix. If any assertion message or expected error text changed by accident, the index-file test's find on the error string is the one most likely to catch it, so I will confirm that test in particular.